When S17ALF is called with n equal to INT_MAX, the loop that fills the zeros never ends correctly. The counter overflows after the last value, which is undefined behaviour. The routine should compute the requested zeros and return normally for any valid n, including the largest int.

The loop over zero indices runs an int s from s0 (1, or 2 when a is 0 and mode is 3) while s is at most n. If n is INT_MAX, the condition is always true, and incrementing s past INT_MAX is signed overflow. In practice it wraps or the compiler assumes the loop never ends. Using unsigned int would also end the loop, but the comparison against the signed n becomes awkward. Rewriting the loop as a do-while with an explicit break on s == n is possible, but it is clumsier than widening the counter.

So I carry the counter as std::int64_t s64 and compare it with n, which gets promoted. Inside the loop I narrow it back to an int s, so mcmahon, uniform and the rest of the body see the same type as before. The cast is exact because s64 never goes above n. The file probably needs <cstdint> if it is not already included. Running with n at INT_MAX is impractical, so a test should at least check that small n still produce the same zeros, including the a == 0, mode 3 start at 2.